Resource identifiers for bitmaps, strings and menus are passed around as bare ints: a toolbar-local constant of 179 for the tools menu, an enum of literal bitmap numbers, and magic numbers in tests. Nothing stops a string id from being passed where a bitmap id is expected. Each kind of resource should have its own typed, named identifier so that such mix-ups fail to compile.

Today CToolbarDlg::SetTooltip and SetButtonBitmap take int ids. The slide show interface defines its own SlideShowBitmap enum of literal numbers, and the tools menu is an anonymous-namespace constant kToolsMenu = 179. CImageButton::SetBitmaps uses 0 to mean "keep this bitmap". Because every id is an int, a tooltip string id and a bitmap id can be swapped without any complaint. I'm switching to the typed BitmapId, StringId and MenuId from res/ResourceIds.h. The header declarations here need to match the interface override and the .cpp definitions.

With strong types, the 0 sentinel in SetBitmaps is dropped. So SetBitmaps always loads both bitmaps. That is fine here, because the toolbar passes the same id for both. The value-initialised BitmapId still stands for "none set yet". ToolbarButtonSpec defaults need real enumerators, and the tests should move from literals such as 1007, 5001 and 134 to named ids. They should still check that every spec's tooltip and bitmap load, and that each button picture is 16 by 16.